The relay's datagram path passes peer identities around as a QHostAddress plus a separate port. Every datagram the client-facing socket receives builds a QHostAddress, which is then compared against this machine's addresses and the relay's own sockets. Sending to a learned peer turns the same pair back into a sockaddr. This is heavy on a hot path. It also lets the address and port drift apart, and it leaves room for non-IPv4 addresses that these sockets can never see. I want the datagram send and receive calls, and their callers, to handle a sender or destination as one plain IPv4 endpoint value. Behaviour must stay the same.

Today AsyncSocket::SendTo takes a const QHostAddress& and a quint16. It builds a sockaddr_in with toSockaddr, mapping a null address to INADDR_ANY. ReceiveFrom has two optional out-pointers: one for a QHostAddress filled by fromSockaddr, one for a port filled with ntohs. CProxySocket::OnReceive keeps both as locals. It passes them to IsOwnAddress and IsRelaySocket, and then to ClientPeers::Learn, whose Peer struct simply pairs them again. So on every datagram the raw sin_addr becomes a QHostAddress, only for the checks to take it apart again.

The header already has Ipv4Endpoint in platform/Ipv4Endpoint.h, carrying an address as a host-order quint32 and a port. I'll make it the currency here. toSockaddr gets an overload that takes the endpoint and just does htons on the port and htonl on the address. The QHostAddress form stays for callers such as Create and Connect, which probably still use it. That form now forwards, keeping its null-to-INADDR_ANY rule. ReceiveFrom collapses its two out-parameters into one Ipv4Endpoint* filled straight from ntohl and ntohs of the sockaddr. Receive forwards nullptr for it. I choose this over keeping QHostAddress and adding overloads because ClientPeers::Peer can then simply alias the endpoint. A single value can't be passed with its address and port mismatched.

Callers change with it. CProxySocket passes the received endpoint through to Learn, and the peer from PeerFor to SendTo. LaunchClientPeers converts once with Ipv4Endpoint::From. The dialog keeps m_ownAddresses as quint32 values and keeps only IPv4 entries when it builds the list. IsOwnAddress treats 127/8 as loopback. IsRelaySocket compares endpoints, and LaunchGame builds one from the server address. A null QHostAddress given to From probably yields 0. That matches INADDR_ANY, and isNull on the alias has to keep meaning "not launched". I still need to confirm how Ipv4Endpoint defines isNull. Byte order is the thing most likely to slip. The struct is host order, and the conversion must happen exactly once in each direction.

Tests should pin down that a datagram sent with SendTo to a loopback endpoint arrives via ReceiveFrom carrying the sender's address and port in host order. fullLength must still report an oversized datagram's real size. IsOwnAddress must accept 127.x addresses and listed ones and reject others. IsRelaySocket must keep rejecting relay ports from this machine whether the relay is bound to one address or to all.